An events long poll on the Syncthing engine can be left running detached, and its answer may arrive after the engine has been destroyed. That happens, for example, while a folder summary's failed items are still being read. When the poll resumes, it touches the freed engine. Such a poll should end with the engine's not-running error and leave the engine alone.

SyncthingEngine::events awaits eventsRaw and then parses the body. If any event changes connections it calls forgetConnections. It then walks the events, removing m_readFailures entries on StateChanged and awaiting withoutWaitingItems for each summary. Each co_await is a point where the engine can be destroyed while the coroutine is suspended. Afterwards, forgetConnections, m_readFailures and the next withoutWaitingItems call all reach into a dead object. The API handle is copied up front, so the request itself can finish, but the member accesses cannot. I'll take a QPointer to this before the first await and check it after each await, throwing SyncEngineError::notRunning() if it is gone. That fits how callers already treat a stopped engine. Restructuring the loop so the summary step bails out early lets me put the check right after that await.

itemFailures, which the summary step probably reaches, has the same hazard after failuresPage. There it should return nullopt rather than write into m_readFailures. The test should answer /rest/events with a FolderSummary that has errors, hold /rest/folder/errors, and reset the engine mid-read. After the release, the poll should throw SyncEngineError.